When a wage tax return (Lohnsteuer-Anmeldung) is not transmitted and only lands in the local outbox, the program treats this as a processing error. The user sees "Fehler beim Bearbeiten der XML-Daten!" with an error number. The status line reads "Bearbeitungsfehler sind aufgetreten! …" and is shown in red. The command-line tool prints the same text.

This is misleading: nothing went wrong, the document simply was not sent. The user should get a plain message that the return was not transmitted and that the document is in the local outbox, naming the file. The status should not be red.

Today LStASenden runs EricVorgangBearbeiten. When the result code is eric::NichtUebermittelt, it falls into the same path as any other non-zero code. The dialog shows "Fehler beim Bearbeiten der XML-Daten!" followed by the number and the description "nicht übermittelt – im lokalen Ausgang abgelegt". In the `ende` lambda, statusText prefixes the text with "Bearbeitungsfehler sind aufgetreten! " and StatusRot is set because the code is non-zero. The outbox file exists (eric::LetzteAusgangsDatei()), but the message never names it. A user who never configured transmission therefore sees a red processing error for what is really the expected result.

The cause is that NichtUebermittelt is handled like a real error code. I want to handle it explicitly. After EricVorgangBearbeiten returns NichtUebermittelt, I build one message: "Die Lohnsteuer-Anmeldung wurde nicht übermittelt: Das Dokument liegt im lokalen Ausgang." followed by "\r\n" and the outbox path. I put that into FehlerText, record the path in a new AusgangsDatei field on the result, and show it once as a plain message. statusText returns FehlerText unchanged for this code, and StatusRot excludes it. I prefer this to tweaking the generic error formatting: the generic path should stay as it is for real error codes, and the caller (the window, the tool) still needs the code to stay NichtUebermittelt so it can tell the case apart. The other behaviour the tests pin must also hold for this code: the window is not locked (Gesperrt false), the settings keep their earlier values, and no PDF is opened.

The command-line tool probably prints the status and a separate "Ausgang: …" line. Its exit code should stay 1, and its expected text changes to the new sentence. The window test in the other file must also change. It should check that the status starts with the new sentence and contains the outbox file name. It should check that the status is no longer red and that no dialog mentions "Fehler beim Bearbeiten".

The tests should pin down the following. The code stays eric::NichtUebermittelt. AusgangsDatei equals eric::LetzteAusgangsDatei(), and its file name starts with "LStA_2021_". Exactly one dialog is shown, and its text equals the status: the sentence, CRLF, then the path. StatusRot is false, Gesperrt is false, and nothing was opened. The settings-unchanged assertions should stay as they are.